Searching the active student list for a name containing an apostrophe, such as O'NEIL or Jum'at, finds nothing. The record window and the import store that character as a backtick, so typing the name the normal way does not match the stored text. The search should find these students whether the apostrophe or the backtick is typed. Ids and class names that really hold an apostrophe must still match.

Today FORM2_SearchSql builds one LIKE pattern from the typed text, escaped with SqlQ. It checks that pattern against Id, Nama, TmpLahir, Agama, Alamat and Kelas. A name stored as O`NEIL never matches a search for O'NEIL. I could convert the typed text to the backtick form and search only that. But ids, and class names entered through the class move, keep a real apostrophe, so that would miss them. Instead, for each column I match either the raw text or the text with "'" replaced by "`" using StrReplace, which needs the strings header. When the two forms are equal I emit the single clause unchanged, so a search with no apostrophe produces exactly the same SQL as before. SQLite's LIKE is case-insensitive for ASCII, so a lowercase o'neil should still find O`NEIL.

The tests should insert an active student with a backtick in both Nama and Alamat. They should check that O'NEIL, o'neil, Jum'at and O`NEIL each return that student. They should also pin the exact SQL for a plain search like "Ani" to confirm it has not changed.